When a value is typed into a grid cell and the user saves, closes the window or transfers the values without pressing Enter first, that typed value is not taken in. Every command that reads the values should take it in first. A value the cell's check refuses should stop the command and stay in its cell so the user can fix it.

Today this class reads its values through SetCellText only when a typed text is entered. Entering it runs the cell's check, and when the check refuses the text nothing is stored. If the grid's editor is still open, MayLetGo, the saves and a transfer all read the stored values, and the typed text is silently lost. MayLetGo even asks about changes without counting it. I want one entry point, TakeInTypedValue, that commits the open editor through the same check Enter uses. When the check refuses the text it returns false, shows message 0 and leaves the text in the cell. The register view gets the same thing, so a shared helper like TakeInTypedCell fits better than duplicated editor handling.

MayLetGo has to call it before asking Yes/No/Cancel, and it returns false when the value is refused. The save, close and transfer paths probably need the same call, which I still need to check. When nothing is being typed the call returns true. Tests should type text without Enter and run each command. An accepted text should reach the file or the PLC. A refused text should show only message 0, keep the text in the editor and leave the window open.